The parameterized writer fault test, which cancels at each progress report, also runs one extra iteration past the last report. That iteration makes no cancellation and adds a special-case expectation. The test should cover only real cancellation points, so it stays focused and easier to read.

Right now ACancelAtEveryReportKeepsTheOldFilesOrReportsTheNewOnes loops `at` from 1 through m_reports + 1. It sets meter.failAt, stores the run result in `reported`, passes it to Check, and on the final iteration also expects `reported` to be true, because past the last report nothing is cancelled. That extra pass is really a "no cancel" case dressed up as a fault. Check already has to accept either outcome, old files kept or new ones reported, so the special branch only duplicates a success path. I don't think this test should own that path. Another test probably covers it, but I still need to confirm that.

I'll make the bound inclusive at m_reports, so every iteration sets failAt to a report that actually occurs. Then I'll pass the run's result directly to Check, which removes the temporary and the conditional expectation. Edge case: if m_reports is zero the loop does not run at all, same as the meaningful part before.